The fixture headers for beams, generic lights, moving-head lights and moving-mirror lights sit under geometry, even though they describe model entities. The generic value header sits under model. Geometry should hold only projection, representation and transformation code, so the tree reflects real dependencies. This file must keep building after the reorganisation.

Right now this file pulls beam.h, light.h, mhlight.h and mmlight.h from geometry/. It pulls value.h from model/. Those headers are moving, probably as part of a wider directory reorganisation elsewhere in the project. The fixture types become model/ headers, next to color, group, riser and truss. The value header goes into its own values/ directory. Geometry keeps only projection.h, represent.h and transformation.h. Once the files move, the old include paths no longer resolve, so this file needs its includes pointed at the new locations.

I'm only changing paths, not names. The lmv namespace and the code that uses these types stay as they are. I'll keep the includes alphabetical within each directory group. Other files that include these headers, and the build configuration, probably need the same path updates, and I still need to check them. The main test is that the whole project compiles and links after the move, and that existing rendering behaviour is unchanged.